The voice phrase list should come from the file named after the current language, so a Lithuanian user gets the Lithuanian captions. Today the language name is handed over as raw code-page bytes, so a name with letters like "ų" never matches a file saved under its readable name. The menu then falls back to English, and translators have to guess an ASCII spelling. The file should be found under the language name as the user reads it.

LoadVoicePhrases takes a std::string_view and appends ".txt" to it. That name is the language table's byte string in the language's own code page. On a filesystem that expects UTF-8 or UTF-16 names, a byte like 0xF8 does not become "ų", so a file saved as "Lietuvių.txt" is never found and the English file is used. I will change the parameter to std::u16string_view and build the path from a u16string. std::filesystem::path then converts it properly for the platform. Callers decode the name with the language table first. The menu builder does that, and its test expects "Lietuvių.txt" to be picked for "Lietuvi\xF8".

The plain-name guard stays. The name must not be empty, ".", or "..", and must not contain '/', '\\' or ':'. I am also rejecting embedded NULs, because a u16string can carry one. The empty-name check needs its own test: an empty name has to fall back to english.txt, the same as "../secret". I can drop the second is_regular_file check, because ReadWholeFile already fails when english.txt is missing, and the function still returns false then. The tests have to switch to u"" literals. One test writes the file under a real non-ASCII path and loads it by the same UTF-16 name. The shipped-data test that loads the English voice phrases needs updating to the new signature too.